The readers module keeps a set of alias names (Z_COURSE, SENS_OM_X/Y, COURSE_Y_PLUS, MODE_AXZ and others) that only point at values the settings and core state already hold. Every value then has two names, which makes the code harder to follow. The readers, and their tests, should use the single canonical names.

The readers' state header declares reference aliases such as Z_COURSE for BRUT_P24, SENS_OM_X/Y for SIGNE_OM_X/Y, COURSE_Y_PLUS for COURSE_Y, HAUTEUR_APPROCHE for APPROCHE_DZ, and DECALAGE_OM_X/Y for DEC_OP_X/Y. It also keeps a separate COURSE_Y_MOINS float that is used next to COURSE_X_MOINS. Because each alias refers to the same storage, dropping them means renaming the uses, not changing behaviour. COURSE_Y_MOINS is different: it is a separate field, and the places that use it will read LIMITE_Y_MOINS instead. That should mean the same thing, but I need to check that LIMITE_Y_MOINS holds that value.

Once the aliases are gone, APPLIQUER_BRUT, CALCUL_CENTRAGE, DIMENSIONNER_PRES and the UPA header reader use the canonical names. The StockApplication test has to follow. It now sets BRUT_P24 to 100 and checks SIGNE_OM_X == -1 and SIGNE_OM_Y == 1. The other expectations stay the same: brut_param(23) formatted from 75 (100 − 20 − 5), and DECALAGE_Z_APPLIQUE equal to 4. Together these confirm that the stock application still computes the same results.